The deletion fix-up has no tests for its closing steps. These steps are the held Rebalance at the new parent of the parked node, and the height refreshes that start either from the root's heavy-side child, when the root sits in the last slot, or from the last slot itself. The left- and right-heavy fix-ups are also never tested on their own with deleting set. Some of the shapes they must handle, such as a root in the last slot or stale heights near the root, never arise from insertion alone. I want the exact node table pinned for each of these paths so regressions show up.

The existing table-driven shape cases build a tree, erase values, and compare the full node table (header and every slot) with an expected snapshot. The removal cases after the "EraseHeldRebalanceAfterCut" comment cover the crashes and wrong heights that the deletion corrections already fixed. No case is aimed at the last things the deleting fix-up does. The first is the held Rebalance that runs at the parked node's new parent. The second is the refresh of heights, which starts at the root's heavy-side child when the root ends up in the last slot, and at the last slot otherwise. A fault in any of these branches would leave a wrong level or height that nothing currently checks.

For the erase path, I can reuse the existing case format. I need insertion orders that land a single removal on each branch: one where the Rebalance at the new parent matters, one where the root finishes in the last slot, and one where the last slot is an ordinary node. Each case gets its full expected table, so a change to parent links, children, levels or header counts would all be caught.

Going only through erase limits which shapes the fix-up ever sees, because insertion keeps the tree balanced. I also want to call RebalanceRightHeavy and RebalanceLeftHeavy directly with deleting true. In that mode there is no cut to wait for, so the held Rebalance calls run at the end of the call. The node keeps the heights it had as an inner node. That behaviour deserves a test of its own, separate from the erase path.

To reach shapes insertion never leaves behind, I need a way to build a plain search tree with no balancing. The simplest approach is a helper that descends the same way insertion does, going left when !(n.Data < value), so it places values exactly where insertion would look for them. It hangs the value with EngineTest::Attach. The first value goes through InsertValue so the root and header are set up the normal way. I could instead hand-write the node table, but that would duplicate the layout and risk an inconsistent tree. Descending and attaching keeps parent and child links coherent for free. I should confirm that Attach fills in level and heights the way the fix-up expects, and that TreeCheck::Violation accepts an unbalanced but well-linked tree. The test asserts that the check is empty before the fix-up runs, so a plain tree has to pass it.

The direct cases need a name, whether the tree is plain, the values, which node the fix-up is called on, the side, the deleting flag, and the expected header and rows. A parameterized fixture over that struct, named after each case, matches how the existing shapes are run. The cases should cover a lift step on its own, and held calls running without a cut. They should also cover the root in the last slot, in both the left-heavy form and its mirror, since the two refresh branches differ by side.

What the tests pin down is the whole snapshot after one call, not just a validity check, because the bugs in question leave structurally valid trees with wrong levels or heights. FindValue must succeed before the call, and the expected rows use the same format as kShapes so both tables read the same way.